Restoring a backup skips one of its five parts on these routers. Both the command-line tool and the restore sequence report that part as "not-applicable" even when the backup holds it; it is probably the monitor routing. I want it compared with the router like the other parts. It should be written only when it differs, read back and verified after a write, listed by a dry run, and reported "unchanged" when it already matches. Without this, a restore can leave a router differing from its backup while saying nothing about it.

Today both the restore sequence and the command-line restore treat the third part of a backup as not applicable on the models the tests use. The expected parts in both suites are unchanged, not-applicable, not-applicable, then a routing result, then unchanged. So even a backup that carries this part is never compared, and the user never learns whether the router agrees with it. I intend to bring that part into the same compare, write-if-different, read-back flow the other parts already use. After that, an equal backup, a backup with one changed output, and a dry run all report it as "unchanged", because the simulator's state matches the backup there.

This touches the tests' idea of what counts as a write. Each of the two test files has its own copy of the same predicate. It checks for a take, a controller reset, a router-type set, a setting code between kCardAddress and kDataRouterParameters with a write or Ethernet-write sub-code, or an expansion write. Two copies will drift. I replace both with one shared ChangesRouter, so WritesIn in the sequence test and AnythingWritten in the CLI test agree on what a write is.

The read-back check in the sequence test also has to loosen. It currently asserts that a crosspoint status read follows the last write exactly when writes were expected. Once this part is compared, the restore probably reads crosspoint status even when nothing is written, so the "only if" half no longer holds. What matters is the other direction: if any frame changes the router, a kCrosspointStatus read comes after the last such frame. I assert only that, and only when a write is found.

In the CLI exit-status test, the simulated router's state also gets a non-default monitor, s.monitors[1] = 9. That way the part-by-part exit status is checked against a router where this part has something to compare. The dry-run test gains a separate list of options given to the CLI itself, before the "restore" subcommand. The non-dry-run cases pass --yes there, and the dry run passes nothing there and --dry-run after the path. That pins down how --yes is placed on the command line, and it should be checked against the CLI's parser.

Some small shared pieces move too. The dotted-address formatting is duplicated in the backup writer and the model check. It becomes one EthernetAddressText in the backup configuration header, which both include. The model check's kMaxByte is renamed kLargestByte, probably to avoid a clash with a name that header now brings in; that needs a look. The tests should pin the new "unchanged" state for this part, no write frames for an equal backup or a dry run, exactly one take for a single changed output, and the dry-run line "routing, output 4: input 9 → input 4".